The death test for the bad-UTF-8 assert hook runs its first construction of plat::BadUtf8 with the hook that the `_BadUtf8Assert` parameter installs still in place, so its result depends on that hook. It also never checks a hook that returns false. It should test both cases on their own.

In HookTurnsConstructionIntoAnAbort, the first plain construction of plat::BadUtf8 runs before the test touches plat::BadUtf8::assertHook. So it runs under whatever hook the `_BadUtf8Assert` parameter has installed, and the test only saves that hook afterwards. The non-aborting case is therefore not really a no-hook case. Whether it passes depends on state set elsewhere. The hook being present but declining, by returning false, is never exercised at all.

I will take the saved copy first and set the hook to nullptr, so the first check really covers the no-hook case. The abort checks stay as they are, with a hook that returns true. Then I add a hook returning false and expect construction to go through, with str() giving back the message unchanged. The end of the test still puts back the saved hook. Every check is EXPECT_* rather than ASSERT_*, so a failure partway through still reaches that restore. The EXPECT_EXIT cases run in a child process, so they probably need no extra cleanup.